In the search loop, the offset recorded for a found name is built from a helper offset computed at the top of every pass. It is used in only one branch and its "+1" is unexplained. I want the 1-based meaning made plain, with the stored value unchanged.

At present `suchen` computes `p = marke + 1` for every mark it finds, before `profilnameDahinter` has even decided whether to skip that mark. `p` is used only when a name is first recorded, as `p + namensmarke.size()`. The reason for the extra one is not stated anywhere. Because `b.name == 0` doubles as "not yet found", the stored offset is probably 1-based on purpose, so that a name found at offset zero is not mistaken for "nothing". Dropping the one would change the result, so I keep the arithmetic and put it where it is used. I write it as `marke + namensmarke.size() + 1` with a note that it is 1-based. I could rename `p` instead, but it would still be computed for marks that are skipped.

This is a refactor and must not change behaviour. Readers of `b.name` probably subtract one, and they need no change. A test should check that a name right after the mark is recorded at `marke + namensmarke.size() + 1`, and that a mark at the very start of the text still gives a non-zero value. It should also check that only the first match for each name is kept.